The leftovers cleanup in sLimparRestosAnteriores still lists the server's Dados folder and the ZEV temp folder, and checks that the server folder exists, straight against the real disk. It ignores the file-system access the state carries in e.arquivos. These steps should go through that same access as the other steps do, so the cleanup can be exercised against a substitute file system and behaves the same way as the rest of the stage.

At present limparServidor calls fListarPasta(servidor) and limparTemporaria calls fListarPasta(temp). sLimparRestosAnteriores decides whether to keep the server path with fExisteDiretorio(servidor). All three fall back to the default SistemaArquivos::real(), so they go to the actual disk. fListarPasta now reads through SistemaArquivos::listar. fArquivoNaPasta already passes *e.arquivos down to the stage listings. That leaves this file mixing the injected file system with the real one inside a single run, and a test that swaps e.arquivos would still have these three calls touching the disk. The fix is to pass *e.arquivos explicitly at each of them, matching what the PDV send loop and sDeletaArquivosPerdidos are switching to. I keep the defaulted parameter rather than removing the default, because other callers may still depend on it.

On edge cases: with e.arquivos passed, a listing that fails becomes an ErroListagem built from errno, coded 76 when errno is ENOENT. When the fake reports that the Dados folder is not a directory, servidor should be cleared. limparServidor is then skipped, and limparTemporaria gets an empty server. I probably also need to check that fExisteDiretorio accepts the fs argument. A test should run sLimparRestosAnteriores against a fake file system holding stale .LDB files and our temporaries, then check that they are removed and that the real disk is never touched.